The message, info and question boxes and the translation dialogs each build their designed Tahoma pixel fonts and colours in their own way. The designed look is repeated and can drift. Each form should apply its designed fonts and colours through one common place, so every form looks the same.

Right now TVsBoxForm has its own static setPixelFont, which builds a QFont with a family that defaults to Tahoma, a pixel size and an optional bold flag. Its setTextColor and setBackground convert 0x00BBGGRR values through a local fromBgr helper. The translation forms, TTranslate and its addLanguage and editRow dialogs, each build a Tahoma QFont by hand and call setPixelSize. So does the virtual keyboard's small font in TVSForm. The logic is the same each time but lives in many copies.

I'll move font creation into a shared widgets/FormLook header with setDesignFont and designFont, and move the colour conversion to VclColor::toQColor. Then I'll drop setPixelFont from TVsBoxForm. This means every box form must include FormLook and switch its calls over, keeping the same pixel sizes and bold flags. The info box is one of these. setBackground will no longer call setAutoFillBackground itself, so the shared setPaletteColor probably has to handle that, which still needs a look. Tests should check that fonts keep their pixel sizes and bold state, and that BGR colours still map to the right RGB.